Starting the game straight into a level ignores what the player chose on the options screen: the sound and music volumes are not applied. Full screen is picked up only by reading one raw byte of the options file. Both should honour the saved settings, and an unreadable settings file should be reported instead of silently ignored.

Right now ReadFullScreenSetting reads "options.dat" as raw bytes, capped at 4096, and treats byte 8 as the full-screen flag. A missing file, or one of 8 bytes or fewer, means a window. That duplicates knowledge of the file's layout that the settings reader already owns, and it breaks quietly if the format moves. I'll have it load a Settings through SettingsFile::Read with a shared file-name constant and return settings.fullScreen. Since Settings carries first-start defaults, a failed read still gives a usable value. I'll print the error to stderr with the "tandolo:" prefix rather than swallow it.

The direct-start path in CLevelRoot never applies the volumes, so its constructor gets a private ApplySettings that reads the same way and calls SetSoundVolume and SetMusicVolume before the game begins. Whether SettingsFile::Read leaves the struct untouched on failure still needs a look. Tests should pin that a missing file yields windowed mode and default volumes, and that a saved full-screen flag is respected.